When the app posts a desktop notification under an identifier it already used, and the earlier one is still on screen, the user sees both, stacked. A repeated alert, such as a feedback prompt or a glucose alert, should update the one already shown rather than pile up duplicates.

Right now DesktopNotifications::notify always passes a replaces_id of zero in the Notify call. Zero means "new notification", so the server shows a fresh bubble every time, even when the request carries an identifier we used earlier. The class already keeps identifiers_, which maps the server-assigned ids to our request identifiers. So I can look up the id of a notification of ours that is still shown under the same identifier and pass that id instead of zero. The server then replaces the old notification in place. I prefer this to closing the old notification first, which would cost an extra round trip and make it flicker.

Edge cases: an empty identifier must always mean a new notification, and a missing key must fall back to 0. That is why I use the key() default. If several ids map to the same identifier, key() returns just one. I should check how identifiers_ is updated when the reply comes back, since the server may return the same id or a new one, and also that dismissed entries are removed. Tests should pin down three things. A second notify with the same identifier sends the earlier id. An empty identifier sends 0. An identifier whose notification was closed sends 0 again.